The installer always extracts into InstallDir\TEMP and deletes that whole tree when it finishes. If the destination already holds a TEMP of the user's own, such as C:\TEMP when installing to a drive root, the run mixes its files into it and then wipes it. The run should stage only in a folder it created itself and remove only that folder.

Right now the header's StagingDir just builds InstallDir\TEMP. The form points the unzipper at it, creates it only if it is missing, and ends with DeleteTree on the same path. Nothing records whether the run made that folder, so an existing TEMP is taken over and emptied. I want the run to own its staging folder. A plain existence check is not enough, because a name can be taken between the check and the creation. So I let the creation itself decide ownership: try TEMP, then TEMP2, TEMP3 and so on up to StagingFolderCandidates. A file with that name blocks it just as a folder does. If the creation fails and the name is still free, the destination is refusing new folders, so I stop at that point.

The chosen path goes into TRunState::StagingDir, which is empty when no folder could be made. The form sets the unzipper's destination after the working folders exist, and CopySetupProgram skips the copy when there is no staging folder. ExtractParts fails on part 1 without reading anything, and FinishInstall calls RemoveStagingFolder, which removes nothing when the path is empty. Undo should probably go through the same state as well; that still needs a look. Tests should pin down the naming cases: nothing present gives TEMP, a user TEMP gives TEMP2, a file TEMP plus a folder TEMP2 gives TEMP3, and a gap after TEMP gives TEMP2. They should also check that a user's TEMP survives undo both with and without a recorded staging folder.